The socket.io client test file, along with several other test files, no longer matches what the project's code formatter produces. Some lines run past the configured column limit, and wrapped expressions are indented by hand rather than the way the formatter lays them out. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The files should be brought to the formatter's output so that their layout is stable. Test behaviour, test data and the order of test rows must stay exactly as they are.

In this file three places drift from the formatter's style. The first is the fake server's handshake send, where `ws->sendTextMessage` takes the `0{"sid":"e1",...}` template on an over-long line, with `.arg(` dangling at its end and `m_pingIntervalMs` on a continuation line. The second is the `connectsWithHeaders_data` rows, where three of the `QTest::newRow` calls chain a uid literal, a token literal and a bool. The third is the `dropsMalformedFramesAndStaysConnected` loop, whose braced list of malformed frames is hand-aligned under the `for` header. None of this is a logic problem. The text simply is not what the formatter would emit.

I want the formatter to decide the layout rather than my own taste. Its output for the newRow rows looks odd: it breaks after the first `_ba` literal and continues with `<<` aligned under the stream. It is still better to accept that than to hand-tune the rows and have the next format run undo the work. For the same reason I let the loop's initializer list drop onto its own line after `for (const QString &frame :`. I also let the handshake string move onto a fresh line under `sendTextMessage(`.

The same reflow applies to the sibling test files for the packet parser, the state container, the JPush utility and the reassign-reason sheet. They have the same kind of over-long `newRow` chains and `QCOMPARE` calls. One file also has a trailing space after `&navigator,` inside the `DialogUtil::showReassign` call, and another has extra spaces before the `// -1: no callback` comment. Doing them together keeps the formatting sweep in one place.

The main risk is changing a token by accident. Every string literal has to stay byte-for-byte identical, especially the escaped JSON frames, the Chinese reason names and the full-width and tab remarks. The order of values in each row also has to match its `addColumn` declarations. No test needs new assertions. What must hold is that the existing suites pass exactly as before with the same row names, and that running the formatter again over these files yields no further changes.